Printing a run of the same symbol across many character cells is slow. After the first cell is drawn, every other cell in the run is filled pixel by pixel, one cell at a time. On x86-64 machines with SSE2, this step should run much faster. The screen output must stay exactly the same as it is now, for every colour depth and cell size.

In `PrintSymbolRun`, once the first cell of a run is drawn, each row loops from x1 + 1 to x2. For each cell it takes the row bytes from `first` and merges them into the target cell, with a branch on `depth == 16`. The merge probably keeps the low byte of each pixel, which is the lowest byte of each 16-bit pixel or of each 32-bit pixel, and takes the rest from the first cell. The scalar loop needs a check to confirm this. Doing that per pixel with a branch is where the time goes. When a cell row is a multiple of 16 bytes, I can instead process 16 bytes at a time. I load a vector from the first cell and a vector from the target, build a mask of 0x00FF per 16-bit lane or 0xFF per 32-bit lane, and store (target & keep) | (first & ~keep). Unaligned loads and stores are needed because cell offsets carry no alignment guarantee.

The vector path is only used under `__x86_64__` and `__SSE2__`, and only when `cellBytes % 16 == 0`. Every other case falls through to the unchanged scalar loop. Any depth other than 16 gets the 32-bit mask, so I still need to confirm that only 16 and 32 can reach this point with a cell width that is a multiple of 16. I also need to confirm that `first` never overlaps a target cell. A test should check that the vector and scalar paths give byte-identical rows for depth 16 and depth 32. It should cover cell sizes that are and are not multiple of 16, and both single-cell and long runs.